When a game file is loaded and not found, the error only says that game.Gdb was not found and mentions C:\. A user on this machine does not know where C:\ actually lies, so they cannot tell where to put the file. The report should say which real folder C:\ is and that every folder below it was searched. Reload has a related gap. If the data file is replaced by a FIFO, reload must fail at once instead of waiting for a writer. If it is replaced by a dangling symlink, reload must report the file as missing.

Today the load test for a search miss checks only loosely that report 53's text contains "game.Gdb" and "C:\". That check would pass even if the message never says where drive C sits on disk, which is what the user needs. I want the test to compare the whole text exactly: "File not found: game.Gdb (searched C:\, which is <drive_c>, and every folder below it)", with prefix.driveC() filled in. Building that text probably relies on the drive-path helper that turns a Windows path into "X (which is <native>)". The runtime's message for error 53 still needs a look to confirm it produces this wording.

For reload, the test currently deletes the data file in three ways: removing the file, removing the folder, and putting a directory in its place. I am adding two more cases. The first puts a FIFO where the file was. Opening a FIFO for reading blocks until a writer appears, so the load path has to check the file type first, or open without blocking, and refuse with 75 as it does for a directory. The second is a symlink to a missing "gone.Gdb". It should behave like a missing file, which is 53. It must not come out as a path or type error just because the link itself exists. The reading code probably needs to stat through the link.

In the test I encode the native path with QFile::encodeName and call mkfifo with mode 0644, or symlink. That needs <sys/stat.h> and <unistd.h>. The existing "dir" case keeps using mkpath. The rest of the test, the click on CmdRipristina and the checks that the box keeps its text, carries over unchanged. The FIFO case also pins down that the reload returns at all rather than hanging.